Today the LZX decoder decodes every chunk into its sliding window and then copies the result to the caller's buffer, so every output byte is written twice. When a stream starts afresh at a Decompress call, the caller's buffer could hold the stream itself and serve as the match history. I want such calls to decode straight into the destination and skip the window copy, for throughput. Output must stay byte-for-byte identical, including call translation. A chunk that cannot be decoded this way must still decode correctly, with the rest of the call continuing as it does today.

Right now DecodeOutput decodes the current chunk's bytes in the window and copies them to outputCursor. Call translation is undone on the output by TranslateCalls at translationOffset, and raw bytes are deferred through pendingRaw. Every byte is written twice: once into the window and once into the destination. When a stream begins at a call boundary, the destination already holds the whole stream from position 0. Matches can copy from there directly, so the window is pure overhead.

The hard part is failure. A chunk decoded into the destination can fail partway, and the window then holds none of it. My plan is to decode the chunk again, in the window, from where it started, and keep the rest of the call in the window. For that I need a snapshot at the start of every direct chunk, covering what decoding a chunk changes besides the window, the output and the decode tables. That means the repeated offsets, block size, remaining, type and state, translationSize, headerPending and inputOverrun. Copying the whole LzxDecoder, tables included, at every chunk would cost too much.

Instead I record the code lengths (main, previous main, length, previous length, aligned) only when the chunk reads a block header, before it changes them, and mark that with a flag. On a retry I rebuild the decode tables from the restored lengths. That is why the table construction in the tree reader is split out into separate builders for the aligned tables and for the main and length tables, which rebuild from the lengths the decoder holds. ReadBlockHeader is also exposed, so the direct path can read headers itself.

Call translation needs care. Matches copy from the output, so the output must hold untranslated bytes for as long as any match can reach them. I undo translation a whole window behind the decoding and track how far it has gone with translatedEnd. At the end of a call, everything still waiting gets translated, after which the output is final. The last chunk decoded directly is the only one that can be shorter or longer than 32 KiB, so I keep its bounds separately. The decoder may write up to outputWriteEnd, which is the capacity's end or further into slack the caller provides. That matters because the fast span loop writes up to 15 bytes past a match's end.

On the decoding side, a match at offset o has to read ((o − 1) mod W) + 1 bytes back, mirroring the window position. An offset of 0 mod W reads a full window back, and offsets from an uncompressed block's header can be any 32-bit value. Bytes before stream position 0 must read as zeros. Items have to decode exactly as in the window decoder, so both the fast and the careful loop share the item decoder.

Resetting a decoder must clear the direct-output flag so a fresh stream never inherits it. Tests should compare direct and windowed output byte for byte. They should cover streams with call translation, matches reaching back before the stream start and at offsets that are multiples of W, and a final chunk of odd length. They should also include a corrupted chunk midway, checking that the retry in the window gives the same result or the same failure as today, and that later chunks in the call stay correct.